When a page panel hides its tab row, the cut that hides the tabs does not follow the tab row if it changes size, for example a longer caption in another language or a larger font. Tabs can then show through or be clickable, or page content gets clipped. The hidden area should track the pages whatever the tab row's size.

Today UpdateTabMask computes the page rectangle once from the style, using subElementRect with SE_TabWidgetTabContents, and sets it as the mask. It only reruns on events like a tab being added or removed or the hide setting changing. When the tab bar's font or a caption grows, QTabWidget relays out its page stack further down. The mask stays at the old top, so a strip of the taller tab row can still show through or take clicks. The style query may also not match the real layout.

Rather than hooking every font or text change, I will find the QStackedWidget the tab widget owns and filter its Move and Resize events. I will use its geometry as the mask, and skip setMask when the region is unchanged. If no stack is found, I clear the mask. The test enlarges the tab font and a caption. It checks that the mask's bounding rectangle equals the third page's rectangle in the panel, that its top moved down, and that nothing is hit at a tab's centre.